Typed values in bound line edits are read by one set of rules, while the rest of the program reads numbers and dates through NumberMask and DateText. The same text can therefore be accepted in one place and refused, or read as a different value, in another. Number reading is also too loose: "35.00,50" is taken as 3500,50 instead of being refused. Line edits should accept exactly the numbers and dates the rest of the program accepts. Malformed thousands grouping should be refused, and a fractional value typed into a whole-number field should count as invalid input, never be rounded.

Today FieldBinder::parse hands each typed text to TypedInput: date and dateTime get the current year from Environment::instance().today(), and time, integer and number each have their own entry. A text that yields no value stores nothing and stays in invalidInputs(), so a save can refuse it. That part is right. The problem is that TypedInput is a second reader next to NumberMask::parse and DateText::parse, which the display side of the program already relies on. Two readers drift apart. I would rather have the binder use the shared ones than fix TypedInput to match them.

For dates I call DateText::parse directly. It takes no year argument, so I still need to check how it treats a date typed without a year. After this change the binder no longer uses today's year anywhere, so I should also check whether the Environment include is still needed. DateTime and TimeStamp are simple enough to build here. I trim the text and split it at the first blank. The date half goes to DateText, and the rest is read as "H:mm:ss" or else "H:mm". A date with no time means midnight. Because the time half is trimmed again, extra blanks between the date and the time do no harm. A bare time goes through the same small helper in the anonymous namespace.

For numbers there is one path. NumberMask::parse reads the text, and for integer fields I then refuse any value with a fraction, so "12,5" is invalid rather than silently truncated. I also refuse magnitudes above 9.0e15. Beyond roughly 2^53 a double no longer holds every whole number exactly, so converting it to qlonglong could quietly change the digits.

NumberMask::parse itself has to be tightened. It currently strips every point whenever a comma is present, which turns "35.00,50" into 3500.5. Points before a comma, and several points with no comma, must form real thousands groups: one to three digits, then groups of exactly three. A single point with no comma stays the decimal mark. Letters and exponents must fail, which happens because only digits are allowed in each part. The header comment on FieldBinder, which still names TypedInput, needs updating, and so does the comment on parse.

Tests should cover these cases. "1.234,56", "1234,56" and "1234.56" read as the same value. "1.234.567" is accepted, while "35.00,50", "1.23,4", "1e3" and "12a" are refused. An integer field refuses "12,5" and accepts "12,0". A date-time without a time gives midnight, both "10:30" and "10:30:15" are read, and a bad time part leaves the field in invalidInputs().